If the launcher is killed while it writes settings, a game record, an installed or converted wad or a zip member, it can leave a partial temporary beside the target. Some of these sit in game folders, and the next start-up probably does not remove them all. Every such leftover should go at start-up, and the player's files with similar names should stay. The folder deletions should also treat a link to a folder as a link and remove it, never emptying the folder it points to. Today such a link is probably refused as missing.

Today copyFile and writeFile replace their target through replaceAtomically, which writes a QSaveFile beside the target and commits it, mapping a failed commit through saveFailure and DiskSpace to 61 when the disk is full. This keeps the earlier file when a copy fails in the normal way. It does not help when the process is killed. The temporary is named by QSaveFile, probably not in a form the start-up sweep can tell apart from the player's own files. The sweep's present test only covers launcher folders and keeps a file like castle.wad.aBcDeF in a game folder. So a wad install or a conversion that dies part-way leaves litter that nothing removes.

I want one replacement mechanism that the launcher owns, a ReplacementFile with open and commit that return an ErrorNumber. It should name its temporary so the start-up sweep can find it in any folder where a replacement happens. The disk-full mapping should move into it too. replaceAtomically then shrinks to open, fill and commit, and the header comments on copyFile and writeFile should point to it. They should also say that path keeps its earlier content on 61. I would rather not widen the old suffix pattern to game folders, because that risks deleting the player's files. The zip extraction probably needs the same treatment, and I still need to check that.

For folders, deleteExistingFolder now refuses a link through isFolder. I'll accept anything that isDir reports and remove a link itself, so nothing is emptied through it. deleteFolderTree must also remove links it finds inside as links, never follow them. The tests should fork a child that ends with _exit part-way through each kind of write, including the second zip member after the first is complete. They should then check that start-up clears the leftovers while the player's similarly named files stay, and that deleting a link to a folder leaves the folder's contents in place.